The tuck and skip stitch technique classes still use the old naming style: a leading T on every type, the misspelling "Stich", and a base class called TOnePassTechnique. The rest of the knitting code is moving to plain names, such as Technique, RowInfo with gRowTable, and KnitMachine with gKnitMachine. This header stands out, and anyone searching for "Stitch" will not find it. Please rename these classes to the corrected, prefix-free spelling. Their behaviour must stay exactly as it is: the same checks, needle selection, carriage settings, yarn updates and error codes.

This header declares the tuck and skip family. The shared base is TTuckOrSkipStich, derived from TOnePassTechnique. TTuckStich and TSkipStich derive from it. TMultiColorTuckStich and TDoubleTuckStich derive from the tuck class, and TMultiColorSkipStich derives from the skip class. The comments describe the tuck rule and its 256 and 1024 codes, and the pair rule with its 2048 code. Those comments refer to the classes by the old names. Nothing is broken. The issue is only naming: the T prefix and the misspelled "Stich" no longer fit a codebase that is dropping both.

I am doing a pure rename. Every class becomes the corrected name without the prefix: TuckOrSkipStitch, TuckStitch, MultiColorTuckStitch, DoubleTuckStitch, SkipStitch and MultiColorSkipStitch. The base becomes SinglePassTechnique. The comment that says "As TTuckOrSkipStich" has to follow the rename too. I considered keeping typedefs under the old names, but that would keep the spelling alive, and the callers are being updated in the same sweep anyway. Member names such as stitch_ and evenRow_ stay as they are, as do the override signatures.

The renames reach other files. The source file needs its definitions renamed and has to read gRowTable instead of RowTable. The include for the separated data header changes to the colour separation one. The Kind values become tkTuckStitch and tkMultiColorTuckStitch, so the enum that declares them probably needs the same change, and I still need to check that. Display names passed to InitName, like "Tuck Stitch", keep their text. The existing tests only need the new type names, Technique instead of TTechnique, and their expectations stay the same: 0/1024/0 for the tuck rule, and 0,0,0,2048,0,2048 for the pair rule. If they pass unchanged, that confirms the rename did not change any behaviour.